The simulation does nothing yet: starting a window leaves the point, the power and the chart flat, because initialising and stepping the simulation are empty. Each step should run the controller in the chosen mode (PID, on-off, or manual power), apply the user's plant formula to get the new point, keep the point within its allowed range, and record a sample for the chart. It should also report cycles per second measured from the step's own computing time. A bad formula or a degenerate setting must not crash it or put garbage into the chart.

Today CSimulation::InitialUpdate and CSimulation::Step have empty bodies. The view derives from the class and relies on BeforeStep and AfterStep to move values between the panels and the simulation and to request a repaint. Nothing between those hooks touches m_dPoint, m_dPower or m_history, so the chart never gets a sample. InitialUpdate should put the point at m_dPointMin and the power at 0, as the header comment says. Step has to carry out the sequence the header describes: controller by mode, plant formula, clamp, sample.

I am splitting the step into private helpers: the controller dispatch, the PID law, the plant evaluation and the clamp. This keeps Step readable. Mode selection works as follows. If m_bPid is set, the PID law runs. Otherwise, if m_bOnOff is set, the power is 100 when the error is positive and 0 when it is not. Otherwise the power is left as the trackbar last set it. For PID, I take the integral increment with the trapezoid rule and the slope from the previous sample's error in m_history, whichever mode produced that sample. The integral term divides the accumulated integral by Ki. When Ki is 0 that term is 0 rather than infinite. The output is clamped to 0 through 100. A NaN output becomes 0, and that case needs its own check because NaN fails both comparisons.

For the plant, I create a fresh EquationEngine on every step and evaluate m_strFormula with p, t and dt bound. I set the global currentEngine for the call and reset it to nullptr afterwards, so it never points at a dead engine. Caching one engine across steps is possible, and the benchmarks compare the two. A fresh engine keeps the step free of state between steps, so I take that and measure it. A nonzero status or a NaN result leaves the point where it was. The clamp then bounds the point to a new kPointMax of 3000 above and m_dPointMin below. The upper bound is applied first, so the minimum wins if the two ever cross.

For the cycles-per-second figure, I bracket the whole computing part of the step, BeforeStep included, with a step clock. The clock runs on an injectable counter source, so tests can control it. This means the header gains SetCounterSource and a default steady counter. An elapsed time of exactly 0 leaves m_dCps unchanged instead of dividing by zero. kHistoryLength should follow SampleHistory::kCapacity so the two cannot drift apart.

Edge cases I want tests for: InitialUpdate resets point and power. On-off switches exactly at error > 0. Manual mode leaves the power untouched. The first PID step, with empty history, has no slope and no integral increment. A dt of 0 adds nothing and does not divide. Ki of 0 gives an integral term of 0. A failing formula and a NaN-producing formula both keep the point. The clamp holds at both ends. With a fake counter source, m_dCps equals 1/elapsed, and a zero elapsed time leaves it unchanged.